Stream Deck dial and key presses are currently stored inside the dial or key definition itself. Two problems follow. First, editing (copy, paste, clear, adding or removing an encoder, switching primary-encoder logic) has to cut off any press in progress, because the pending press lives in the object being changed or moved. Second, several dials or keys bound to the same name on different devices or contexts share one press, so pressing them at the same time can interfere. Presses should belong to the physical place pressed, so that editing never breaks them and each place presses independently.

Right now each SDEncoder carries an SDPressRecord, and so does its touchTapKey. beginDialPress and touchTap hand a pointer to that embedded PendingPress to appendActivePress. SDMultiEncoder keeps the dial-wide press state: dialDown stamps pressTime, dialUp either releases the single encoder's press or, with two or more encoders, cycles currentEncoder on a short press or releases the logic encoder's press if longPressFired. SDConfiguration::tick watches pressTime against GlobalSettings().longPressDelay and fires beginDialPress(true) once.

The cause of the trouble is that the active-press list holds raw pointers into objects owned by the definitions. encoders is a vector, so addEncoder may move every element, which is why addEncoderToDial calls endPress first. Copy, paste, clear, removeFlaggedEncoder and setUsePrimaryEncoderLogic all have to release presses too, and copyMultiEncoder even has to clean the clipboard copy. Also, one name can be bound to several dial contexts, yet they all share one pressTime and one record, so overlapping presses on two devices corrupt each other.

Rather than making the definitions more careful about their embedded records, I move the records out entirely: the configuration holds a record per place pressed, and the definitions only fill a record they are given. beginDialPress and touchTap take a PendingPress&, SDKeyDefinition::press takes one, and the release, endPress, releasePresses, dialDown, dialUp and SDMultiEncoder::touchTap paths disappear along with pressTime and longPressFired. tick now asks the per-place store to fire long presses at now and drop idle records before walking the multi-encoders. The short-press encoder cycling and long-press firing have to move into the per-place handling. Every editor call that released presses loses that call, and the reset comments stop promising that the press stays. The per-place records must stay at stable addresses while on the active-press list, so the container holding them must not relocate entries; I still need to check whether the command item pointer passed alongside the record can outlive an edit.

Tests should pin down that a dial held while an encoder is added or removed still releases cleanly, that two contexts bound to one name pressed together each complete independently, that a short press on a multi-encoder dial advances currentEncoder, and that a long press fires exactly once after longPressDelay.